When the CLI prints a long list such as the filter's history, it first builds the whole JSON document in memory and then writes it out as text. A large history therefore costs roughly twice its size in memory. The printed output should stay byte-for-byte the same, but long lists should no longer need the full document held beside its text.

Today `json(records)` in the history command turns the whole vector into one Json document with `toJson` and passes it to `jsonText`. The full tree and the pretty-printed string are alive at the same moment, and for thousands of connection records the tree is probably the larger part. I want an array writer that asks for element i only when it writes it. It will use the same `JSONWriter::prettySorted()` and the same `replacingHidden(..., jsonEscape)` step. Each element's text is indented two more spaces by adding two spaces after every newline. That is sound because a newline can only fall between values: inside a string it is always written escaped. An empty list must still give "[]". Any exception must still fall back to "{}", as `json` does now. The history call site switches to `jsonList`.

A test should check that `jsonList` and `json` produce identical text for an empty vector, for a single record, and for several records. Those records should include a host with a hidden U+202E character, a slash in a name, and a process path containing a newline. Together these cover the indentation, escaping and separator edge cases.